When a result table is exported (for example to Excel), rich-text columns such as the Pepmap residues are dropped, and any value equal to the one on its left is blanked as if it were a merged cell. Every column should be exported. Real data must survive, and only cells actually hidden under a merged span should come out empty.

The export loop in GridExportLines skips every RichEdit cell outright. It also keeps a `previous` string and writes a blank whenever a value repeats its left neighbour. That is a guess at covered cells: two adjacent cells with the same real value are wrongly collapsed. ExportToExcel also skips RichEdit columns when it builds column formats. The model already knows the real spans. CoveredCellAt answers for one cell, but it probably searches all spans each time, which is costly across a whole table. So I am adding CGXCoveredCellIndex. It buckets each span under every row from top to bottom once. At(row, col) then checks only that row's spans, and IsCovered reports a cell that lies inside a span but is not its top-left cell. At returns a pointer into the index's own vectors, so the index must outlive its callers. It is built once per export, so that holds.

With that index, covered cells export as empty strings. RichEdit cells go out through GetDisplayTextRowCol, and ExportToExcel stops skipping their columns so every column has a format. Tests should pin down three things. Repeated adjacent values are kept. Only non-first cells of a span come out blank, including spans across several rows. Rich text appears as its displayed letters.